If a run is killed while it replaces its outputs, the set can be left part old and part new. Nothing records the half-done replacement, so the next run cannot tell that it happened or report it. The interruption test relies on random kill moments, and those rarely land between two renames, so its check that some kill fell mid-write depends on luck. The next run after such a kill should complete the interrupted set and say so in one line. A test should leave the set half replaced on purpose, every time, and check that this happens.

The interruption test starts the program and kills it at random moments, up to 125% of a measured run's length, until it has 120 kills. After each kill it checks the folder and runs the program again. That next run must exit with status 0, print no messages at all, and leave the six outputs new with no temporaries or sources left. A flag `a_meta` records whether any kill left outputs half replaced, temporaries or sources, and the test fails if none did. Its own comment admits the weakness: the outputs are replaced as one set in a few renames at the end, so a random kill rarely falls between them. The dangerous case is the one the test almost never exercises, and the flag depends on chance.

The program side is changing so that the set replacement writes a journal, `.compila_scenario.giornale`, before renaming. A run that finds one finishes the renames and reports it. That affects this file in three places. First, `controlla_cartella` must count the journal as leftover state, next to the lock file and the `.nuovo`/`.vecchio` temporaries. Otherwise a journal left behind after a clean run would go unnoticed, and `pulita.temporanei` would not catch it.

Second, the random test can no longer demand silence from the next run. When a kill did fall mid-set, that run will now say it completed a replacement interrupted by an earlier run. I'll accept only messages that contain "interrotta da un'esecuzione precedente" and fail on anything else. Status 0, all outputs new and a clean folder are still required. I'm dropping `a_meta` rather than keeping it. With a deterministic test for the mid-set case, its luck-based assertion adds flakiness and no coverage.

Third, the new test has to make the mid-set kill certain. Test builds get a hook: with `COMPILA_SCENARIO_ROTTURA=N` in the environment, the program ends just before its N-th change of a name. I considered tuning random delays or adding more kills, but neither gives certainty. The hook lets me step N = 1, 2, … and take the first N whose kill leaves some outputs new and some old. Points that leave zero or all six new are skipped; they fall before the set's renames start or after they finish. Because every point in the sequence is tried, the window is found whenever it exists.

There are edge cases in that loop. Before each attempt I must delete everything except the executable and the known outputs: journal, lock, temporaries and sources from the previous kill. Otherwise the hooked run would find the earlier journal and complete that set first, which muddles what N means. After that cleanup, `posa_precedenti` restores the old outputs. If a hooked run exits normally, no kill point produced a mixed set, and that is a hard failure. So is reaching N = 50, which stops the loop from running forever if the hook stops working. The environment keeps the same removal of `DISPLAY` and `WAYLAND_DISPLAY` as elsewhere.

When a mixed set is reached, the test should pin down three things. The journal exists on disk. The following run exits 0 with exactly one message, containing "completata la sostituzione di 6 file". The folder then holds all six new outputs, with no temporaries, journal or sources. `SCOPED_TRACE` records which N was used, so a failure points to the exact rename.